Some builds of Code Plexor ship without an update feed, because a package manager or installer keeps them up to date. Today the Help menu still offers "Check for Updates..." in those builds, and automatic checks still start. Both point at nothing the user can act on. In a build without a feed, the application should offer no update command and run no checks. Tests also need a way to create the application with a chosen feed, or with none, instead of always getting the one the build was made with.

Right now VantorApp::createUpdater starts from UpdaterViewModel::buildOptions(). If preferences are given, it overrides only those. The feed the build was compiled with is always used, and the constructor that takes services has no way to change it. buildMenus always adds a separator and a "Check for Updates..." action after About, and startAutomaticChecks always forwards to the updater. A build without a feed therefore still shows the command and still schedules checks.

I plan to add a std::optional<QString> feedAddress to the service constructor, defaulting to std::nullopt, and pass it into createUpdater. When it is set, it replaces options.feedAddress. An empty string then means a build without update checks. An optional fits better than a plain QString, because it keeps "use what the build has" separate from "explicitly no feed". I'll put the parameter before parent so that existing calls with three arguments still compile. In buildMenus, I'll ask m_updater->hasFeed() and create the separator and action only when it returns true. That means checkForUpdatesAction() can return null, and the header comment has to say so. startAutomaticChecks needs the same guard. I'll also give the menu items mnemonics: "&About Code Plexor" and "Check for &Updates...".

On tests: they should build the app with an explicit dummy feed wherever they expect the Update action, and expect the new mnemonic texts. One test should build the app with an empty feed. It should assert that checkForUpdatesAction() is null and that no Help entry mentions updates. The settings view probably needs a matching check, showing no toggle or button for a feed-less updater. Any other callers that use checkForUpdatesAction() should be checked for null dereferences.